Loading a large file into a table is slow. Today the whole load runs on one thread inside a single transaction: each record is read from the file and then stored before the next one is read, so the time spent parsing and the time spent in the storage engine add up. I want loading to let reading and storing overlap so big imports finish faster, while using little memory. If the engine fails partway, the load must stop cleanly, drop its records and report the error to the caller. Other table operations must still work during a load.

Right now BeginBulk opens one transaction, and BulkInsert binds each record to a single prepared statement, runs it and returns the ID it got. Parsing and SQLite work alternate on the same thread. I plan to pack records into batches of rows (values back to back, plus per-field lengths). BulkInsert hands out the ID itself, using BulkFirstId and NextId, so it never waits for the engine. Full batches go to a writer thread that calls StoreBatch while holding a new DbLock mutex. The queue keeps at most two batches, so memory stays bounded when SQLite is the slower side. I prefer this to a queue of single records because a batch makes far fewer lock handoffs.

Errors need care. The writer catches an exception, keeps it, skips any batches still queued and wakes Push so it stops blocking. The caller then gets the error on its next BulkInsert or EndBulk through AbortBulk, which clears Bulk, drops the load's records and rethrows. Update, Remove and the read operations can run during a load as long as they take DbLock, so they wait for the batch being stored. I still need to check that each path into the connection takes the lock. Packing values back to back means a value ends before a NUL byte, and the header comment should say so. The destructor has to reset Writer so the thread is joined before the connection closes.

Tests should check that IDs come out in order across batch boundaries and that a partial last batch is stored by EndBulk. They should also check that an injected engine failure surfaces once and leaves InBulk false.